Laying out wrapped report fields is slow. Every line is measured while it is built, and then the same text is measured again when it is drawn. Wrapping should hand back each line together with its width, so that nothing gets measured twice. The visible line breaking must not change.

Today wrapLines returns plain strings. wrapParagraph builds each line by measuring every growing candidate string with m.width, so a long paragraph measures ever-longer strings. The widths are then thrown away, and probably measured again when drawn. Most fields fit on one line. So I first measure the whole paragraph once and take the fast path when it fits. Otherwise I add up per-word widths plus a space width, then check the joined line once. If it is too wide, I step back word by word, because kerning can make the joined line a hair wider than its parts. Over-long single words still split through fittingPrefix, and an empty paragraph still keeps one empty line.

The return type becomes a struct holding the text and its width. Report::layOut has to pass that width into TextItem. One-line fields should carry their measured advance as well. Trailing empty lines are still trimmed, now by checking the text field. The existing test, which compares line texts, only needs to pull the text out of each result.